Three UCI problems need fixing. After a "go infinite", a later plain "go" keeps searching without end instead of using the limits set before. A ponder or infinite "go" on a refused position should hold its answer until "stop", as other ponder and infinite searches do. Spin option values that are out of range or not whole numbers should be reported to the interface, not silently taken.

In Go, limits.mode is set to ModeInfinite when the "go" says "infinite", and nothing sets it back. manager->infiniteSearch is cleared on each "go" but limits.mode is not, so the next "go" without a time keyword inherits the infinite mode. I will store the mode that "infinite" replaced in a UciProtocol member, modeBeforeInfinite, which starts at ModeMoveTime. The header then needs engine/engine.h for that constant. Go restores this mode when the current mode is ModeInfinite. The stored mode is only updated when the mode is not already infinite, so two "go infinite" in a row do not record ModeInfinite as the old mode. A test should send "go infinite", then "stop", then a plain "go", and check that the second search ends by itself.

The manager's ponderResultWaiting flag also covers a second case now: a ponder or infinite "go" on a refused position must wait for its answer like any other. So I rename it to answerHeld and update the comment on heldAnswer and heldInfinite to match. StartSearchLocked clears answerHeld. The code that sends a refused "go"'s answer still needs a look to make sure it holds the answer under the lock. For options, a SpinValue helper parses the text as a whole number with errno checks. It clamps the value to min..max, tells the interface when it clamps, and returns false for text that is not a number. This probably lets the Hash limit move out of the local MaxHashMegabytes constant. Tests should cover an out-of-range value, a non-numeric value, and a refused position followed by "go ponder" and "stop".